The plate finder holds a first-guess outline to a minimum flatness, but the refined, final outline can still come out flatter than any real tipped plate and be reported as found. Such results are usually wood grain or a table edge. The same limit should apply to the finished outline.

Today `Plausible` rejects a candidate when `e.b < MinAxisRatio * e.a`, and it also calls `RoundPlateSeenUpright`. But `RoundPlateSeenUpright` itself only checks that the shape is round enough or that its long axis lies near level. It is public and probably also judges the refined ellipse. Refinement can stretch a long arc of grain or an edge into a very flat ellipse. That ellipse passes the roll check when its axis is level, because nothing re-applies the axis ratio floor. I'll move the ratio check into `RoundPlateSeenUpright` so every caller gets it. `Plausible` then relies on that call and does not test the ratio twice.

It is worth checking the other callers of `RoundPlateSeenUpright`: a caller that expected flat-but-level shapes to pass would now see them rejected. The header comment should say the refined outline is held to the same flatness as a candidate. A test should run true ellipses at ratios just under and just over the limit, with a few seeds. The flatter one should not be found. The rounder one should be found, with `b` close to the truth.